When a command export cannot read every command from the board, it still reports success. It writes whatever it managed to read over the chosen file. With the serial port closed it leaves an empty file where a good export used to be, and the only notice is a generic serial time-out.

An export that fails should leave any existing file exactly as it was. It should stop asking the board at once and show one message saying at which command it stopped and why. A failed write to the target must also be reported.

An import should likewise stop as soon as the board falls silent. It should say which command and block failed and which command of the file was the last one stored. Today a failure quietly destroys the user's previous backup.

Two tests pin down today's export behaviour. In exportGoesOnPastSilentIndex, index 3 is made silent, yet exportAllCommands returns true and the prompt shows "Errore di timeout seriale". The file then holds only the six lines of command 4. In exportOfLinkClosedGivesEmptyFile, the port is closed, the export still returns true and the file is empty. In both cases the file at the chosen path is truncated and refilled with a partial result. Whatever export the user had there before is lost, and the outcome looks like success. I want both tests replaced by ones that demand the opposite.

The cause is twofold. First, the loop treats a failed exchange as something to report and skip rather than as the end of the export. Second, the output is written straight into the target file, so stopping early and continuing past a gap both damage it. Simply stopping the loop is not enough, because a truncated file is still a damaged file.

So the file has to be written whole or not at all. The tempting shortcut is to gather everything in memory and only then open the target with QFile. That still truncates first, so a write that fails half-way loses the old file anyway. I prefer a QSaveFile, which writes to a temporary file and replaces the target only on commit and is cancelled on any failure. A device or pipe chosen as target cannot be swapped for a temporary file. For an existing path that is not a regular file, I write through a plain QFile and check the error state and flush before calling it written. That is why I want a test against /dev/full. It must return false, show exactly one "TEVO7" message with non-empty text and close the progress once. Afterwards /dev/full must still not be a regular file, so I know it was written to and not replaced. The test skips where /dev/full is missing.

The edge cases go into a data-driven test. With index 3 silent, the message must say "Esportazione interrotta al comando 3: nessuna risposta valida dalla scheda. Il file non è stato scritto." The highest index asked of the board must be 3, so index 4 is never requested. With the port closed, the message names command 1 and the closed serial port. The highest index asked must be 0, because nothing was sent at all. In both rows the previous content "the previous export\r\n" must be byte-for-byte intact, and progressClosed must fire exactly once.

Import needs the same discipline. My test file holds three commands, and each command costs a write enable, a header and one data block on the wire. With answersLeft set to 5, the board answers all of command 1 and the enable and header of command 2, then falls silent on the first block of command 2. The import must return false and stop after the sixth request. It must show "Importazione interrotta al comando 2, blocco 1: nessuna risposta valida dalla scheda. Ultimo comando memorizzato: 1." and close the progress once. Asserting the request count guards against a loop that keeps trying commands 2 and 3.

Other pieces move with this. The export source gains QSaveFile and QFileInfo, and the busy helper include changes. The link tests now register decoders that say whether an answer completed the exchange. The read-all test in the main window expects a single "Lettura interrotta al comando 100" notice instead of the time-out text. This test file needs QFileInfo for the /dev/full check.